The CDB tests keep their own helper for a scratch directory that is created fresh and removed with its contents when the test ends. Other test suites in the project now need the same thing, and copying the class into each suite would let the copies drift apart. The helper should live in one place that every test suite can include. It should also read naturally at call sites: forming a file path inside the directory should look like joining paths. The CDB tests, including the crash test, should keep exactly their current behaviour.

Today the CDB test helper header defines `cdbtest::TempDir` itself. It builds a template under `std::filesystem::temp_directory_path()` with the prefix "qrn-cdb-XXXXXX" and fills it in with `::mkdtemp`, which is why the header includes `<unistd.h>`. It throws `std::runtime_error` if that fails. The destructor runs `remove_all`, passing an error code so that nothing throws. Tests get file paths through `file(name)`, which returns `(path_ / name).string()`. Nothing about it is CDB-specific apart from the name prefix and the namespace it sits in.

I'm moving the class into a shared test header under a project-wide test namespace, so that any test target can include it. Inside the CDB helper header I replace the definition with `using TempDir = qrn_test::TempDir;`. That way every existing `TempDir dir;` in the CDB tests keeps compiling without a namespace change. The `<unistd.h>` include also leaves the CDB header, because `mkdtemp` moves with the class. Whatever the shared header needs, it includes itself.

I could keep `file()` as the accessor, since that would be the smallest move. Instead I'm giving the shared class an `operator/` that takes a name. `dir / "a.cdb"` reads like the `std::filesystem` joins around it, and it is what people reach for when they know `path`. For the existing call sites to stay as they are, the result must be usable in three ways: as a `const std::string`, as the `std::string` member initialiser in the fixture, and as the argument to a `qcCDBFile` constructor. It also has to go to `std::filesystem::exists`. A plain `std::string` result does all of that. Returning a `std::filesystem::path` would need a look at how `qcCDBFile`'s constructor accepts it. It would not change what `EXPECT_EQ(reader.filename(), path)` compares, because there `path` is declared as a string, but I'm keeping it a string.

The remaining work is mechanical. Every `dir.file("x.cdb")` in this test file becomes `dir / "x.cdb"`. That covers the argument-check test, the round trip, the empty-record test, navigation, editing, opening errors, the data fixture's member `path`, the reader/writer test and the two-process append test. The crash test in the other file needs the same one-line change. In the opening-errors test, the missing-file case stays a temporary `qcCDBFile(...)` expression inside `EXPECT_THROW`, so it still constructs an object rather than declaring anything. Any other helper or suite that called `file()` probably needs the same treatment, and I'll search for leftover callers.

A few edge cases matter. The forked-process tests, the two concurrent appenders and the killed writers in the crash test all depend on the directory outliving the children. They also depend on only the parent removing it. The destructor behaviour carries over unchanged, so that still holds as long as the children do not run the parent's destructors. I'll keep the directory's lifetime tied to the object and keep a failed `mkdtemp` an exception, so a test cannot silently write into a shared location. The directory name prefix no longer has to say "cdb", and a generic prefix is fine.

No new behaviour needs a test of its own; the existing tests are the check. In the argument test, `std::filesystem::exists(path)` must still be false after a rejected mode. The missing-file case must still throw `CanNotOpenFile` without creating the file. `reader.filename()` must still equal the string path it was opened with. The multi-process tests must still find their file where the parent created it. If all of those pass unchanged apart from the spelling of the join, the move preserved behaviour.